The memory test mixes two different things. One is a real pass/fail check: a child process under a lowered address-space limit must refuse a picture cleanly or load it, and never crash. The other is a "peak memory" report that only prints figures next to a bound and can never fail. Mixing them makes the test slow and muddles what it actually checks. Under AddressSanitizer the whole test is skipped from inside the test case, so it may not be reported to ctest as "not run". The test should keep only the real check and be clearly reported as not run in sanitizer builds.

Right now the test binary has two child modes. With --child-load, the child lowers RLIMIT_AS, warms up the decoders and loads a picture into a window that already shows one. The refusedOrLoadedUnderLimit rows check that the child refused with a message and left the window alone, or loaded, and did not crash. With --child-measure, the child loads, redraws and creates the logo text through a HeadlessView. It resets the peak by writing to /proc/self/clear_refs, reads VmRSS once as a baseline and prints VmHWM after each step. The peakMemory rows then work out a bound of W × H × (decoded bytes + 4) + 6 × text + 64 MiB, and log "within" or "EXCEEDED" with qInfo. Only a crash, a bad exit, a wrong number of output fields or a text length that differs from logotext::length can fail a row. The bound itself is never enforced, so its result is a figure and not a pass mark.

That figure is useful, but it belongs in a benchmark. Other changes are moving it to bench/bench_memory. Here I remove peakMemory_data, peakMemory, childMeasure and the --child-measure branch in main. The five large fixtures (4000×3000 JPEG, two grey PNGs up to 8192×8192, an RGBA PNG and a 16-bit PNG) are expensive to encode and write, so the test gets much faster too. Once they are gone, several things have no users left: resetPeak, the HeadlessView include, and the QImageReader and QImageWriter includes. statusKiB stays because childLoad reads "VmSize" to set its limit, so its comment should list only that field. The header comment should now say --child-load and point to the bench for the peak numbers.

The AddressSanitizer case matters more. At the moment initTestCase calls QSKIP. QtTest reports a skip like that, and ctest will most likely just see exit code 0 and count it as passed. That is misleading, because nothing was checked. I would rather move the guard to the start of main and return 77 with a short message on stderr. ctest can show that as "not run", provided the test's SKIP_RETURN_CODE property is set to 77. I need to confirm in the CMake setup that this property is set, or add it. Otherwise 77 becomes a failure. With the peak measurement gone, the message only needs to say that an address-space limit means nothing under ASan.

The guard also has to come before the --child-load branch. That branch only ever runs when the parent starts it, and in an ASan build the parent exits straight away, so it never starts a child. Returning before the QCoreApplication is built is fine, because nothing is set up yet. Once the QSKIP is gone, initTestCase only checks that dir_ is valid.

I also need to look at the helpers that only peakMemory used: photo, encoded and the fixture sizes, plus logotext::length and the LogoText and Redraw includes. If refusedOrLoadedUnderLimit still uses some of them, for example createLogoText or redraw inside childLoad, they stay. Otherwise the compiler may warn about unused code in the support namespace. I will check this when I build instead of guessing.

Afterwards the remaining test should still run every refusedOrLoadedUnderLimit row and pass in a normal build. In an ASan build, ctest should report the test as not run rather than passed. Nothing else about the limited-load check should change.